Copying the deletion buffer to the clipboard ends the whole program with an assertion error if the scratch block can't be allocated. A lack of memory should only abandon this one command, tell the user, and leave the text and the program as they were.

Today blockToClipboard allocates kClipBytes through fmalloc inside a Y8_ASSERT. If the allocation fails, the program dies with "undelete.127" and the expression text. That is far too harsh for a scratch buffer that one command needs. The same pattern sits in block_to_clipboard, paste and the mark code's takeBlock, so I want one shared helper in the allocator. It calls fmalloc, shows the memoryShortText box on failure and returns NULL. That way every caller reports memory shortage the same way and does not need its own message. Here I take the block from fmalloc_scratch and return -1 on NULL, before anything is written, so the buffer is untouched.

Only scratch blocks change this way. The undeleteCreate assertion on cutxt stays, and its death test still holds. The blockToClipboard half of that death test has to go. A new test should probably make fmalloc fail, call blockToClipboard, expect -1 with the program still running, and leave the stored block intact.